Import setups and save setups in a current-version text base lose data without any warning. Two import setups whose names differ only in case are merged into one, and one of them is gone after a save. A save-setup key given twice also passes without a word. Such files should be refused as damaged.

The damage table already covers two macros of one name and two templates of one name as kBaseFileDamaged, but it has no rows for the setup readers. An ImportSetup section named "År" followed by one named "år" is probably matched case-insensitively, so the second section's lines are read into the first and one setup disappears at the save. A SaveSetup key such as "SP-" repeated after "FT" is taken silently. I am adding two rows that expect kBaseFileDamaged at line 6. For the import setups that is the second marker. For the save setup it is the repeated "SP-" line.

Doing this in the damage table checks the whole open path, not only the section readers. It goes with the other work that removes "ImportSetup|", "DimImport|" and "SaveSetup|" from the still-to-be-told list. That work also makes the told-or-identical check match lines within their own section first, so that equal lines in two sections are counted against the section that lost them. Older file versions need a look to confirm they still read without complaint.